In the risk assessment wizard, going Back from the hazards page to the details page and then Next again wipes the hazard list. Every tick and every rating, PPE and permit entry made for a hazard is lost, so the user has to enter them all again. This matters more once a refused save sends the user back to correct the entries. The hazard choices should survive Back and Next. Separately, entries made for a hazard that is later unticked should not be kept quietly. They should be discarded when the page is left, and the user should be told which hazards lost them.

Today `LoadHazards` runs whenever the hazards page is entered. It clears `lvHazards`, rebuilds it from the HAZARD query and selects the first row. The `HazardItem` rows hold the per-hazard data, which `hazardOf` reaches, so clearing the list throws away every tick and detail. That is the whole cause. I will keep the existing rows instead of rebuilding them. On the first load, when the list is empty, I fill it and make the first row current, as before. On later loads I only append hazards that `WizardLayout::findRow` does not find by description. This also keeps any row that `addHazardRow` already added, and it does not jump the selection away from where the user was. `m_loading` still brackets the additions, and `SelectItem` still runs afterwards so the detail pages match the current row. I am taking the same approach in the accident wizard's `LoadPersons`, so both wizards behave alike.

Keeping rows creates a second question: what happens to a hazard the user filled in and then unticked? It is not saved, and silently carrying its data around, or dropping it without a word, would surprise the user. I will add `DropUntickedHazards`. It resets the `TRAHazardStruct` of every unchecked row that has entries, logs the names, and shows one `Messages::information` listing them. Rows with nothing entered are skipped, so there is no noise. It still has to be declared in the header and called from the path that leaves the hazards page, probably the Next handling. I also need to confirm that `hasEntries` exists on `TRAHazardStruct` or add it.

For tests, `detailsChecks` should now expect the first hazard to stay Checked after Back and Next. A new test should cover refused parts being corrected after going back. It should also check that unticking a hazard with entries produces the information message naming it and drops only that hazard's entries.